The benchmark compares the reference update against the project's update and against the duplicate-then-update path a MATLAB caller takes. It never shows how much of the reference time goes to the unavoidable C library calls. Each neuron needs one log and one exp, and any update that keeps the library's results must make those calls. Without that floor, nobody can tell how much room is left for speedups. I want the benchmark to measure, for each scene size, the cost of just those calls. The summary table should report that cost and the reference time divided by it.

Right now the benchmark file registers Reference, ReferencePhases, Project and DuplicateAndUpdate for each image size and each side of 3 or 4. Each one records a per-frame time in milliseconds into a Summary keyed by height, width and K. PrintSummary then prints a table with reference, project, their ratio, and duplicate + update. That tells us how the project compares with the reference. It does not tell us how close either one is to the least work an update must do. Every update that keeps the library's results makes one std::log and one std::exp per neuron, and for K-sized mixtures over an image those calls probably take a large share of the time. We need that floor to judge whether more optimisation is worth doing.

I'll add a benchmark that builds the same Scene and runs only those library calls on realistic arguments. The arguments have to come from the scene's own competition. If I used arbitrary values, log and exp could take different fast or slow paths inside libm, and the floor would be wrong. So I'll compute them before timing starts. For each pixel p and component j, the variance is Sigma2 plus model.MinimumVariance. The exponent is the log-density constant minus 1.5 log s, minus half the squared colour distance over s. The distance comes from Mu against the first frame, which uses channel-major indexing, ch * N + p. That is the same expression UpdateModel feeds to exp, so the exp inputs are the ones the real update sees. This step is setup only and stays outside the timed region.

The timed loop copies the structure of UpdateModel. It works in blocks of 16 independent calls: first all the logs for a block into a stack array, then a sum over them, then all the exps, then another sum. Keeping the calls in the same block shape matters. If the calls were interleaved as a single dependent chain, throughput would be lower. If they ran as one long vectorisable loop, it could be higher than any real update can reach. The sums into a running value, plus DoNotOptimize on the sink, stop the compiler from removing the calls. The last block may be shorter than 16 when count is not a multiple of 16, so n is taken as the smaller of 16 and the remaining count, and the loops stop at n.

Timing follows the other benchmarks. The loop uses ThreadSeconds around the work, SetIterationTime for manual time, and divides total time by iterations to get a per-frame figure. That figure is reported both as the log_exp_ms counter and in the Summaries entry for the scene. It goes in a new libraryMs field, which defaults to 0 like the others. In Register, the benchmark is added with the same manual-time flag as DuplicateAndUpdate, so it runs over the same sizes and sides.

PrintSummary gets two more columns: log + exp alone, and reference divided by log + exp. The header and separator need eight columns to match. The ratio follows the existing guard and prints 0.0 when libraryMs is zero. That happens when filtering runs some benchmarks without this one, and the guard avoids dividing by zero. The <cmath> include is added because std::log and std::exp are now used directly here.

To check it, I'd run the benchmark and confirm the new row values are positive and below the reference time. The ratio should come out above 1, and the table should still have matching column counts when a filter leaves LibraryCalls out.